All hosted MIDI output is formatted, held, resolved and sent inside the device manager, on the GUI thread. The engine produces tens of thousands of packets a second and now runs on its own thread, so every packet has to cross to the GUI thread and stalls whenever the GUI is busy. Hosted output should be sent from beside the engine, on the engine's thread, through the same MIDI client. The manager should still own the ports and say which endpoints each port name reaches. Shutdown must be able to close the input side before the engine goes, while note-offs can still be sent.

Right now the manager does two jobs. It owns the client, ports and device discovery, and it is also the hosted send path. It holds a `MidiFormatOutput` in `m_formatter` whose packet sink calls `sendResolved`, and a `HostedPacketLists` in `m_outgoing`. Packets longer than `kMaxHostedPacketData` are dropped. `resolvePort` maps a name to the share source, the device destination or `m_destinationMap`. `hosted_slotHoldPackets` and `hosted_slotReleasePackets` bracket a sensor-hop drain, and `sendTo` flushes held packets early if the thread's loop level has changed since the hold. `sendPacketList` either injects into the virtual source or calls `m_services.send`. All of this state lives in the manager and is touched on its thread, which is the GUI thread. That is the root of the problem: the engine's output path goes through the GUI thread.

I'm moving the whole send path into a separate `HostedOutput` that lives beside the engine. The alternative the code suggests is keeping it in the manager and locking `m_outgoing`, `m_formatter` and the port directory so the engine thread can call in directly. That would mix two threads' state in one object and add a lock on a per-packet path. Instead, the manager stays purely GUI-side and publishes a value snapshot, `HostedPorts`, holding `m_outPort`, `m_shareSource`, `m_deviceDestination` and `m_destinationMap`. It emits that from `portsChanged` as `hosted_signalPortsChanged`, and `hostedPorts()` lets the output start from the current state. The output then resolves names and sends on its own thread through the same client. The length check, the hold and release logic, and the loop-level flush probably go with it, unchanged in meaning.

System-exclusive sending stays here, and one coupling remains. `startNextSysEx` currently calls `m_outgoing.sendHeld()` so that what the engine sent earlier goes out first. With the lists gone, it emits `hosted_signalSysExStarts` instead, and the output has to flush on that. I still need to check the ordering that connection gives across threads. A queued connection would let the sysex overtake held packets, so the wiring needs a look. `slotSendSysEx` runs a nested wait loop. On the engine thread that loop would break the drain framing, so I'm asserting with `TREVASKO_ASSERT_GUI_THREAD` that it only ever runs on the GUI thread.

Shutdown changes as well. The read callbacks call into the sensor parser and input lines, which have to go before the engine is released. The output port, though, must survive so the output can send note-offs. So I'm adding `stopListening`, which disposes only the two input ports and zeroes them. The destructor calls it too, so it may run twice. It depends on `portDispose` accepting 0, which I should confirm in `MidiServices`.

The header comment and public interface lose `formatter()` and the hosted send slots, and gain `hostedPorts()` and `stopListening()`. Callers that reached the formatter or the hold and release slots through the manager move to the output. The test rig creates a `HostedOutput`, links it with `connectHostedOutput`, and points the hop's drain signals and the display sink at the output.

Tests should cover several things. A drain still hands each port one list in send order. A wait inside a drain still lets held packets go. Starting a system-exclusive send flushes what was held before it. A port change reaches the output, so a packet to a newly added destination arrives. After `stopListening`, no input reaches the parser while output sends still work. Packets longer than the limit are still dropped.